Choosing Play in a level's start window on the main-mode map does nothing yet: the map only logs that starting a level is not wired, so the player cannot get from the map into a level. Play should start the chosen episode, part and level through the main mode. If the level cannot be started, that should show up as an error in the log. A start window opened over a level that is already running should be left for the main mode to answer. The map tests need to follow the new behaviour.

Today `MainModeMapState::startSelectedLevel` only logs "starting a level is not wired yet (episode %d, part %d, level %d)" and stops there. I want it to log "MainModeMapState: starting episode %d, part %d, level %d" and then hand the choice to `mMode->startLevel`. When that returns false, it should log an ERROR line naming the level, part and episode. I also need a guard in `onWindowClosed`. The level window can be opened over a level that is being played, as a replay, and then the answer belongs to the main mode, not the map. So the map should only call `startSelectedLevel` when it `isLoaded()`, the result is Play, and a level is selected.

The map-button tests check for the old message, so they have to look for the new one. In the locked-level case I count lines holding "MainModeMapState: starting episode" and expect 0. After clicking the open level 2 and pressing Play, I expect exactly one line for episode 0, part 0, level 1. That count pins down that a locked level starts nothing and an open one starts exactly once.

The fixture's best score also has to change. The star thresholds the tests work against are now 900, 1400 and 2000. Against those, the old 3200 would clear every threshold instead of reading as "completed with two stars". 1500 sits between 1400 and 2000, so it keeps two stars, and the star-alpha checks stay as they are. The flow tests move their scores the same way. Since a real level now starts, the level can log its own ERROR lines about scenes it plays without. Those checks should filter out lines containing "; the level plays without it" but still fail on any other error, including a level that could not be started.